The length and time scale bounds (0.01 to 100) are written out by hand in the program commands for Sc_L and Sc_T. The matter editor does not apply the same range to typed or dragged values, so the editor and programs can disagree on what a Jel's record holds. Both should share one range.

Today GVCmdHScaleL and GVCmdHScaleT pass the literal 0.01f and 100.0f to SetMatterField. Nothing ties these to the matter editor. In HwMatter::edit, a typed or dragged scale value reaches the field and the sub-step check without the same clamp. The record itself deliberately keeps whatever it is given, since a lattice's cell size can fall outside that range. So I can't clamp scales inside GVClampMatter. Instead I'll name the range once, as kMatterScaleMin and kMatterScaleMax beside the field table, and use those names in both the program commands and the editor.

In the editor, a small helper clamps a value to that range for the two scale sliders. For any other slider it runs the value through GVClampMatter with that row's mask, then through GVBoundSceneValue. That way the field and the sub-step check see what the Jel will actually hold. This needs scene_limits.h included in the editor.

A test should check that typing 0.001 or 500 into Sc_L ends up as 0.01 or 100, and that the HScaleL and HScaleT commands give the same results. Density keeps its own literal bounds, 0.01 to 1000.